Each window the application opens gets its page built on its own, with nothing to make its page share a web process with the windows already open. Every event is also pushed into every listening page the moment it is emitted, so a busy stream floods the pages, even hidden ones. I want every new window's page to share the web process of an existing window while keeping its own bridge, token, handlers and settings. I also want applications to be able to set pacing per event name through the event-pacing option. A hidden window's waiting events should arrive as soon as it is shown again.

Right now `build_window` takes only the shared `WebKitWebContext`, and `create_window` passes just that. `deliver` checks that the event name is valid. Then, for every window whose page listens to the event, it builds a vardict with the event and its payload text and calls `kDeliverEventBody` on that web view. I want to give `build_window` an optional related web view, so the page runs in that view's web process. The window still builds its own content manager and settings. `create_window` picks the first window in `windows` that is not yet destroyed. A destroyed view must never be chosen, and the first window gets no related view.

For pacing I keep the state in `Application::Impl`, keyed by window label and then by event name. Each entry holds a `PacedStream`, which pairs an `EventPacer` with a GLib timer id. Both maps use `std::less<>` so lookups by string_view work. `deliver` looks the event up in `app.options_.event_pacing` and parses the payload once for all windows. If parsing fails, the event goes through unpaced. The sending code moves into `send_event`, which both the direct path and the timer path use. `pace` either sends the event now or keeps it and arms the timer. `arm_pace_timer` takes whether the window is shown, because a hidden window's stream should wait. A new `window_shown` hook flushes what is waiting the moment the window becomes visible.

The timers point into the stream state, so every way a window can go away has to drop them. I call `forget_paced` in `window_destroyed` and in `page_replaced`, next to `events.forget`, and in `~Application` before the windows are cleared. Tests should set up a stream paced so slowly that its waiting payload goes out only once the window is shown again. They should also check that destroying or reloading a window leaves no timer behind, and that several windows share one web process.